When a previous copy of the program was killed, the next start asks whether to recover the unsaved song. The question's wording is localized, but its buttons still read plain Yes and No, which looks inconsistent. The buttons should match the language of the question.

On start, FormShow finds the song left behind by the killed copy. It shows one message box with the AskRecover text, loads the recovered bytes into Project and marks it Modified. The box currently asks for TMsgButtons::YesNo, so the user gets English captions under a prompt that is probably written in Spanish or Italian. I prefer a separate button set whose captions match the prompt's language over relabelling YesNo globally, because other dialogs may rely on YesNo as it is. The answer mapping should stay the same: the first button still means recover and the second means discard.

The TMsgButtons enum needs the new value. The real message box implementation has to map it to the right captions and return values. The fake message box in the test fixture probably records the enum untouched, but that still needs a look. The recovery test should pin the button set exactly. It should also confirm that everything else still holds: exactly one box is shown, the text is still AskRecover, the song bytes match the expected file, and Project.Modified is still set.